Masked blits run the full per-pixel mix arithmetic on every vector block, even where the mask is fully on. This happens in both the SSE2 path and the AVX2 path. Large areas of solid mask, such as glyph interiors, filled shapes and opaque premultiplied sources, therefore cost as much as partial-coverage pixels. The result in those areas is known in advance: the source taken whole, or for premultiplied blending the source's colour bytes with the destination's top byte kept. Such blocks should produce exactly the same pixels as today, only faster. Output for every other block must not change.

Today `MaskBlendRows` reads a block of source pixels, reverses it when `kMirrorX` is set, and reads the destination. It then always calls `M::Mix` with the mask values expanded from `bits`. The only shortcut uses `kSkipped`, the mask byte for which the destination stays as it is. For `MaskTableMix` and `MaskExactMix` that byte is 0, and for `PremulMix` it is 255. The opposite case, a block that is fully covered, still goes through the weights, the multiplies and the end-point handling. That is the common case for solid regions, and the answer there is trivial.

I plan to give each mix a second constant, `kWhole`, next to `kSkipped`, together with a static `Whole(s, d)` that returns what `Mix` would return when every mask byte equals `kWhole`. In the table and exact mixes the mask is a source weight, so `kWhole` is 255 and `Whole` just returns `s`. The table mix scales with `m >> 3` against 31, so 255 gives a source weight of 31 and a destination weight of 0. The exact mix weighs the destination by `kTotal - m` and masks the top byte with 0x00FFFFFF. I still need to check that, at 255, both of these really produce `s` bit for bit, including the top byte handled by `MaskEnds`. In `PremulMix` the mask scales the kept destination, so the whole case is `kWhole = 0`. It means an opaque source, and `Whole` selects the source's low three bytes over the destination's top byte, matching the 0x00FFFFFF that the mix keeps. `MaskBlendRows` fills a `whole` value the same way it fills `skipped`, compares `bits == whole`, and picks `Whole` or `Mix`.

I am putting the rule inside each mix, not special-casing 255 in the loop. The meaning of the mask flips between the mixes, as `kSkipped` already shows. Keeping the pair together in the struct keeps the loop generic. I still read the destination before choosing, because `PremulMix::Whole` needs it. Only the arithmetic is skipped, not the load. A plain whole-source store without reading `d` would help only two of the three mixes.

The AVX2 file needs the same members and the same branch. It tests with `F::AllEqual(bytes, M::kWhole)`, and that helper needs a look to confirm it exists for every format. The scalar tail after `j < w` is unchanged. A mirrored source is reversed before the choice, so `Whole` sees the same `sv` that `Mix` would.

Tests should run each mix and format on blocks whose mask is all `kWhole`, all `kSkipped`, and mixed. They should compare the results with the scalar function for these masks, which confirms the shortcut leaves the output unchanged. That covers `PremulMix` with a destination alpha that is not 255 and that must survive, and mirrored rows. They should also include widths that leave a scalar tail and blocks where just one lane differs from `kWhole`.